The updater service reads the test CA file straight from the app's build settings. This ties the shell's updater to one app's configuration and makes the service awkward to test or reuse. The extra certificate file the updater trusts should come from whoever sets up the app. Releases keep trusting only the system's store.

Right now UpdaterService fills extra_ca_file in the updater options with quillory::settings::TEST_CA_FILE. That means this shell file includes config/settings.h and depends on the app's build-time constant. That constant is empty in releases and points at a local CA in test builds. The app's run() already reads the same constant to call builder.trust_certificate for the window. So the decision about which CA to trust is made twice, in two layers. I want the caller to pass the path in. updater_service will take a std::string, the service will store it in a member, and it will hand that member to the updater. That lets me drop the settings include here.

In run(), I'll read TEST_CA_FILE into one local string, pass it to updater_service, and reuse it for the trust_certificate check with !empty(). That replaces the check on the first character. The header comment should say that an empty path means the system's store alone. The existing tests construct the service with no arguments, so they need an empty string now. A test could also check that the configured path actually reaches the updater's options, though that probably requires looking at how make_updater exposes them.